The help-text decoder has a private check for whether bytes are valid UTF-8. The intelli-combo name list now has to choose between UTF-8 and Windows-1252 when it reads a list file, and it needs the same check. The check should live in one shared place so both callers decide the same way.

Today isValidUtf8 sits in an anonymous namespace inside helptext. It builds a stateless QStringDecoder for UTF-8, decodes the bytes and reports whether hasError() was set. The decoded text is thrown away, because decoding is the only step that sets the error flag. The name-list code in clsIntelliCombo now records an encoding per list (Ansi, Utf8WithBom) and probably has to pick one when it reads a file. Copying the helper would let the two rules drift apart. The ansi module already owns the Windows-1252 side through toUnicode and fromUnicode, so I am moving the function there unchanged and declaring it in the ansi header. I am adding a note that plain ASCII counts as valid.

In helptext I drop the local copy, call ansi::isValidUtf8 from decode, and still need to check which includes that file keeps. The ansi source now has to include QStringDecoder. Tests should pin down that ASCII, empty input and multi-byte UTF-8 pass. Stray 0x80–0xFF bytes, a truncated sequence and overlong forms should fail, because that input falls back to Windows-1252.